The main window now has to show the analysed status of the group at a board point. Right now the analysis graph cannot say which position it was built for. After the stones change, or after a build that failed, the window could show stale group data as if it were current. The status should appear only when the graph actually describes the current board.

TGoGraph::Build runs BuildGroupsAndChains, RecogniseAndCorrect and ComputeStrategicValues, and Recycle tears the groups down. Nothing records which board the result belongs to. A caller such as the main window's group-status lookup cannot tell whether GroupAtPoint answers for the board on screen. I want a query, BuiltFor(position), that is true only when the last complete build was of exactly that position. I don't want callers to keep their own copies or rebuild on every lookup, because rebuilding is expensive and the graph already owns this state.

I'll store an m_position and an m_built flag. Recycle clears the flag, so it stays false while a build runs and stays false if a build throws partway. Build sets the position from m_engine.Fields.Spielfeld and sets the flag only after the last step finishes. Comparing whole boards is cheap next to a build. The caller probably also needs to check OnBoard and a null group. Tests should check that it is false before any build, true right after one, and false once a single stone differs.